Opening a large folder is slow. The folder-reading thread reads each file's tags one at a time, and most of that time goes to waiting on the disk and decoding. Files should be read several at a time so folders open much faster. They must still appear in the tree in walk order, and a stop must still drop late results. The openfolder benchmark should be able to set how many reader threads to use.

Today TThreadFileRead walks the queue and reads every file inline through readEntry/readFile. Each model comes from the tag cache or from the file, then goes into the batch that flush hands over. Because the decode blocks the walk, nothing else runs while one file is read. I want a decoder pool beside the walk. The walk keeps stat-ing files. It builds a TDecodeJob that carries the entry's Parent, BaseFolder, Replace, IgnoreCache and serial. A cache hit (fromCache) is finished on the walking thread through SubmitDone. Everything else goes to parse on a decoder. collect then takes finished jobs back in submission order, so walk order holds; with `all` it waits for every job. A per-file thread or an unordered result queue would scramble the tree, so I use an ordered slot deque instead.

DecodeThreads in TReadHost defaults to -1, which picks a count for the machine; 0 keeps the current inline behaviour. TFileOpening's host and the benchmark need to pass it through. The stats now get bumped from several threads, so the counters become atomics. At the end of Execute I collect only if not stopping. Resetting FPool joins the decoders before End or the final flush, so anything read after a stop is dropped. Tests should check that the order matches with 0 and with several threads, that stats agree between the two, and that a stop mid-walk adds no files.